The packs view has no way to reach the clinic's pack types and their shelf lives. The pack type box for labels also doesn't list the types the clinic keeps. Staff have to type the type by hand every time, and they can't open the editor from this view. Wanted: a button in the packs view that opens the pack types dialog. The box should offer the stored types, stay current after the dialog closes, and still accept a typed-in type.

Today the PacksView constructor wires its buttons, such as the operators dialog, which reloads the signer on close. It then sets no cycle and refreshes the expiring list. Nothing fills comboBoxPackType from the register's pack types. I'll connect pushButtonPackTypes so it opens a PackTypesDialog on this->reader, deleted on close, following the operators dialog pattern. The dialog's finished signal calls a new private readPackTypes, which also runs once at the end of the constructor. That refresh goes through reader->access, so the read of PackStore(r).packTypes() happens off the UI. The result comes back as a Done closure, guarded by a QPointer in case the view has gone away.

The list comes back as a std::optional. If the read fails I leave the box as it is, and the error callback does nothing. A stale list beats a blank one. When repopulating, I keep the text the user has typed and restore it with setCurrentText after clear and addItem, so a custom type isn't lost. The header needs the readPackTypes declaration. A test should check that the dialog's changes are audited and require a supervisor. The combo refresh itself is probably best checked by hand or with a view-level test later.